The horse store keeps every horse's lines as separately owned strings arranged in per-page vectors. That costs a lot of memory and copying for large files. Storage should become compact, and readers should get lightweight views of the lines. The existing startup tests need to keep checking the same behaviour against the new way of reading lines.

Right now HorseStore exposes a public `page` array of string vectors, with the race header in front of page 0. `line(n, L)` returns a const std::string& that points into it. The startup test compares `app.store.page[0]` directly against `emptyRaceHeader(...)`. I am moving each horse's block into one joined text held in shared storage. `line` will return a string_view, and pages will be put together on request through `pageLines(p)`, which returns views. Once that is done, `page` no longer exists to compare against. The test must call `pageLines(0)` and compare it with `lineViews(...)` of the expected header, so both sides are vectors of views.

In `sortedByName`, `line(...).substr(0, 18)` now gives a string_view. `push_back` into a vector of strings no longer converts it implicitly, so I build each name in place with `emplace_back`. The test for an empty new race still needs to pin down that page 0 holds only the header lines, with no blocks behind them. Other tests that use `page` (the generator tests, for example) need the same kind of update.